The simulator's match mode records each match, but it assembles the recording's header by hand with its own copy of the match settings, apart from the set-up the match is actually played with. The two can drift, leaving a recording that does not describe the match it holds. Recordings of simulated matches should always carry exactly the settings the match ran under, and tests should be able to build such headers too.

Today runSimMatch builds a MatchConfig with mode twoPlayers, the command's ruleSet and computerOnBothSides set, then calls playSimMatch. Meanwhile runMatchMode builds a second MatchConfig that sets only ruleSet and computerOnBothSides, passes it to replayHeader, and afterwards patches replay.mode to twoPlayers and fills ownOpponents and the two opponents. So replayHeader never sees the two-player mode. Whatever it derives from the config is built from a config that is not the one played, and any future setting added to runSimMatch would silently be missing from recordings.

I'll move the config into a single local helper, simMatchConfig, and have runSimMatch use it. Next to it goes a public simReplayHeader that calls replayHeader on that same config and then sets ownOpponents and the left and right opponents. runMatchMode then calls it instead of its hand-built block, and the sim header declares it and includes Replay.h. This file needs the header that declares replayHeader, probably ReplayInput.h. Setting the mode before replayHeader rather than after is the real fix, not just tidying. A test should record a sim match through RecordingInput, read it back, and replay it to the same trace frame for frame. It should also check that the header carries the rule set, the two-player mode, ownOpponents and both opponent levels.